Rendering a frame costs more than it should once a set has many tracks and plug-ins. For every tap of every track, return and the master, the engine asks the plug-in manager whether any plug-in reads that tap, and each answer probably walks all plug-ins again. The work grows with tracks × taps × plug-ins, every frame. I want the per-frame cost of deciding which taps to create to stay small as sets grow. Which taps get made, and what ends up on screen, must not change.

Right now `LiveEngine::render` copies the track and return lists, then calls `requestTrackTaps` for each list and `renderMaster` for the master. Both go through `getTapKeys` for each track, and for every key they call `getPluginManager().isSidechainSource(key)`. That predicate probably scans the plug-ins and their sidechain inputs each time it is asked. The answer changes during the frame only if a plug-in changes the sidechains, yet we rebuild it once per key. That repeated scan is the cost I want to remove.

My plan is to build the answer once. `PluginManager` gets a `getSidechainSources()` that makes one pass over `plugins` and collects every key from each plug-in's `getSidechains()` into an `unordered_set<TrackOutputKey>`. `render` takes that set at the start, next to the list copies, and passes it into `requestTrackTaps` and `renderMaster`. There, a `contains` lookup replaces the manager call. I could have added a cache inside the manager, but then I would have to decide when it goes stale. A value that lives for one frame is easier to reason about. It also matches how `render` already snapshots the lists, since a plug-in may change things while it renders. The difference is that a sidechain a plug-in adds partway through the frame now shows up on the next frame, not this one. I think that is acceptable. `isSidechainSource` stays for any other callers, and the header needs `<unordered_set>` and the `SidechainSources` alias.

Tests should show that taps are still created exactly when some plug-in reads them, on ordinary tracks, on returns and on the master, and not created when no plug-in does. The output should be compared against the same passes drawn directly, without the plug-ins. To do that, the test shader sources need to be visible outside their own file.